The log file is created with default permissions, so other users on the machine can read it, yet it holds the user's e-mail address and the live stream ids. It should be readable by its owner only, like the settings store. Logging must still work where permissions cannot be set.

Right now `Logging::openLogFile` sets the file name on `m_logFile` and opens it write-only as text. The file therefore gets whatever mode the umask gives, which usually means anyone can read it. The settings store already solves the same problem through `SettingsFile::restrictToOwner`. I'd rather reuse that helper than call `QFile::setPermissions` here by hand, so both files get one rule and one warning path. I call it on `filePath` before `open`, so the file probably never exists with wider permissions while the log is being written.

A file system that does not support permissions needs care. In that case the helper only warns. Logging must not depend on whether the restriction succeeded, so I ignore its result and open the file as before. If `open` fails, the existing warning stays. I also need to include `SettingsFile.h`, and I should check that the logging code links against whatever provides `SettingsFile`. A test should open the log and check that its permissions are owner-only. It should also confirm that log lines still arrive.